The page-turn benchmark only times a direct call to the next-page handler followed by a synchronous repaint. That skips how a reader actually turns a page: clicking the next-page button in the window and waiting for the event loop to deliver the page's paint. Any cost in event dispatch or deferred painting goes unmeasured. Add a benchmark that turns pages through a real mouse click and stops timing when the page picture has been painted. It should fail clearly if the page does not advance or is never painted. Also report the page size as two separate, readable counters instead of one packed number.

BM_NextPage calls cmdFanYe_Click(1) and then picShuYe->repaint(). Because repaint paints synchronously, the measured time covers the handler and one paint and nothing more. A user's page turn goes through the platform window, mouse press and release dispatch to the 下一页 button, its click signal, and then an update that Qt delivers later as a paint event. That path can hide latency the direct call never sees, such as coalesced or delayed updates. I want a second benchmark that uses that full path. The existing one stays as the floor, and I'll reword its header comment so it names cmdFanYe_Click(1) and not a "click".

To detect the end of a turn without touching the reader's code, I'll install an event filter on imgShuYe that counts QEvent::Paint and always returns false so painting still happens. A turn is finished when the count moves past its value before the click. I'll send the click with QTest::mouseClick on window->windowHandle(). The position is the centre of cmdFanYe[1] mapped into the window with mapTo. Going through the window handle rather than the widget means the click passes through QWindow and QWidgetWindow the way a real click does. I need ui/PushButton.h to reach cmdFanYe's type. I then spin QCoreApplication::processEvents until the paint shows up. I could use QSignalSpy or a nested event loop, but both need a signal to wait on, and there is no "painted" signal. Counting in a filter is the simplest signal I have.

There are edge cases. A hang must not stall the run, so the wait gives up after 5000 ms by the QElapsedTimer. After each iteration I check that rsShuYe().absolutePosition() is exactly before + 1 and that a paint arrived. If either fails, I call SkipWithError and break rather than recording a bogus time. Like BM_NextPage, I rewind when the position reaches kPages, so 25 iterations never run off the end of the book. After timing I call processEvents once more so leftover events don't spill into the next click. Afterwards I remove the filter, since the counter lives on the stack and the reader fixture is shared.

The packed page_px counter (width × 10000 + height) is hard to read and breaks once a height reaches 10000. I'll split it into page_w and page_h.

The new benchmark should pin down three things: a real click advances exactly one page, that page gets painted, and its median and max are reported like BM_NextPage's. I'll use manual time in milliseconds and 25 iterations so the two benchmarks compare directly.